When a user quits, aborts or sends an exit signal during a firmware run, the program now lets the task in flight finish before rebooting the controller. Nothing says so, though. The windows sit frozen while it waits, and the wait can end before that task could possibly finish. The quit question opens on the main window, hidden under the always-on-top progress window, where it blocks Abort. The version button stays usable while a run holds the dock. Exit should say it is stopping and give an upper bound on the wait. It should stay responsive, and Abort pressed again should stop at once.

Today `finishRunBeforeExit` simply forwards to `workflow_->stopRunAndWait(limit)`. That call asks the run to stop and waits up to `limit` for it. A stop now lets the current task (SFWi, a block, an SFWs piece) complete, and then the controller is rebooted. So a caller's `limit` can be shorter than the time that task and the reboot need. Meanwhile the GUI thread is stuck in the wait and processes no events. The progress window keeps its old text, and Abort cannot be clicked. That is the wrong moment for the interface to freeze.

I'll write the wait loop here rather than keep `stopRunAndWait`. If no run is under way, it returns true straight away. Otherwise it calls `stopRun`, sets the progress status line to the new translated `stoppingText`, and loops until the run ends. Each pass calls `QCoreApplication::processEvents` and sleeps briefly, so the windows keep painting. The deadline is the larger of `limit` and a bound made from `workflow_->stopBoundSeconds()` plus `taskTimeBoundSeconds("DSRT")`. That covers the task in flight and then the reboot with its polls. While the wait lasts, the progress view gets an abort override that calls `stopRun` again. The workflow side treats a second request as ending the task's exchange at once. So a second Abort is an escape hatch and does not reopen the quit dialog. The override must be cleared on every exit path from the loop. A caller that gets a second exit signal can use `stopAgainIfStopping`, which only acts if `workflow_->stopping()` is true. That keeps a stray signal from stopping a run that was never asked to stop.

`showStopping` does nothing unless the progress display is up. It also calls `fitContent`, since the translated text may be wider than the version line. Because the loop pumps events, the worker's own progress updates could overwrite the stopping text. That probably needs a look on the progress path, though here I only set it once.

`showExitConfirmation` on the main window currently opens the quit dialog there. During a run, the always-on-top progress window covers it, so the user sees nothing and Abort is blocked behind a modal. When the progress display is up, I'll hand the question to the progress view controller's own confirmation instead. In `setNextEnabled` I'll also toggle `btnVersion`, because a version query is a separate run and must not start while another holds the dock. `btnNextClick` will tell the dock chooser which dock this run uses before starting it.

Tests should pin these down. A stop at any transfer lets exactly the tasks already begun finish, then DSRT goes out. A second request during a stop cuts the exchange short, yet every register write the controller receives is still whole. A stop before the flash begins sends nothing at all: no task and no reboot. The existing workflow test needs renaming to that last case.